The IMAP reception tests each build their own test scaffolding: a temporary folder, environment overrides for the data and temp directories, a scripted prompt responder that has to be installed and restored by hand, and a context reset on both setup and teardown. The synchronisation tests repeat the same setup almost line for line. The helper headers they include are also being reorganised, so these includes no longer fit. The message arrival times come from the wall clock, so results can shift between runs. I want these tests on the same common fixture and fixed clock as the rest of the suite, so they stay consistent and repeatable.

Right now the `Imap` fixture derives straight from `::testing::Test`. It owns a `QTemporaryDir` and points `RECEPCION_DATOS`, `TEMP` and `TMP` into it. It creates the temp folder itself and keeps a `PromptConAccion`, swapping the global responder in with `EstablecerRespondedor` and putting the previous one back in `TearDown`. `common::ReiniciarContexto()` runs at both ends. The `Sincronizacion` fixture next door does nearly the same thing with a different prompt double. That duplication is the real problem: every fixture has to remember every piece, and the restore logic is easy to get subtly wrong.

I'm moving both fixtures onto the shared base fixture that the reorganised helpers provide. That base probably owns `dir`, the data and temp environment overrides, the prompt double and its install/restore, and the context reset. What stays local is what is specific to IMAP: the `RECEPCION_CORREO` override, `HOME` pointing at the temporary folder for the synchroniser, the view, the cycle and the shared Dovecot instance. `SetUp` has to call the base `SetUp` first, because the database connection and the configuration writes depend on the reset context. The explicit `TearDown` goes away, since the base handles restoring. The shared prompt double seems to need telling how to answer. Calling `OkTrasAccion(nullptr)` probably makes it accept with no side action, close to what the old `PromptConAccion` did by default. I should confirm that in the base. Its recorded questions are now read through `Preguntas()` rather than a public member.

The includes follow the helper reorganisation. The old combined support header gives way to the base fixture header plus a separate view header. The mailbox helper is now `BuzonPrueba`, and the test server header moves to its new location.

Times move from the wall clock to `pruebas::MomentoFijo()`, both in the period import test and in the synchroniser failure cases where messages are added a minute in the past. The comment about whole seconds matters here. INTERNALDATE carries no fraction, so the fixed moment has to have zero milliseconds, or the stored `FECHAHORA` comparison will drift. I need to check that before relying on it. One thing to watch is that a fixed moment far from "now" could land outside the period the cycle imports. The test expectations on `Filas()` will show that.

The base fixture probably gives the process a private temporary folder. That breaks the Dovecot helper: its `QTemporaryDir` would land under that folder, and the server's processes run as the dovecot user, which likely can't reach it. So the helper's directory gets an explicit `/tmp/dovecot-prueba-XXXXXX` template with a comment explaining why. While I'm in there, a failed LOGIN in `Agregar` currently returns only the server's reply line, which says little. Appending the tail of `dovecot.log` from that directory makes this kind of permission failure diagnosable.

To verify, I'll run `SincronizaEImportaElPeriodoConSuHoraDeLlegada` and `FallosDelSincronizador`. The first should still import each message with its arrival time, raise no prompts and leave no log lines. The second should still leave exactly one log line per failing case mentioning the account, add one row per case and log a second line after `Tick`. The `Sincronizacion` tests should pass unchanged in behaviour, and running the suite twice should give identical stored timestamps.